The merge tool can create, enable, disable and otherwise change a user, but it has no way to delete one. Add a `-delete` option that removes a user who is already disabled. It should refuse any other change alongside the deletion, so that an enabled user is never deleted by accident.

Today `LifecycleRequest` carries join, leave, grant, revoke, logout, set_password and create, and `any()` treats the request as non-empty when one of them is set. `change_user` merges input or looks the user up, then applies each change in order. There is no deletion. I'm adding a `remove` field and counting it in `any()`, so a request that only deletes still reaches `change_user`. In that function, a deletion runs alone instead of being one more step in the sequence.

A deletion is final, so nothing may go with it. The option parsing refuses `-delete` together with `-filename`, `-create`, the field flags and the lifecycle flags. With -batch, the command line refuses it the same way it refuses `-create`, since a batch line gives it. Deleting a user who is still enabled is refused before anything is sent. That means the lookup has to find disabled users too. Tests should pin these refusals, the dry-run output, and the read-back after the delete.